Adding a new item currently fills its condition checkboxes from the settings file's defaults, so excavation comes up checked even when the item on screen had nothing checked. A new item should instead take the current item's conditions, while its dimensions such as run length start empty.

At present, adding an item first saves the screen into the current item (A) and then creates B. B's conditions come from the settings file. The test shows this: B's kExcav is "1", described as the settings file's default, even though A had nothing checked. Users usually add items in a series that share the same conditions, so they have to uncheck the same boxes again each time. The fix is to seed B's condition fields from the item just saved. Dimension fields like kRunLength must stay blank so they are entered fresh.

I do not want to copy A's whole record, because that would carry A's run length of "200" into B and hide a missing entry. I also do not want to change the settings default, because it probably still matters when there is no current item to copy from. That case needs a look to make sure it still falls back to the settings file.

The test should pin these points:
- B's kExcav is "0", matching A.
- B's kRunLength is "".
- The existing checks on A's saved run length and B's bar rate still hold.
- The duplicate is still ignored.